The carrier host interface hands settings to carriers through six separate accessors: the server name, the silence bound, the TLS settings, the web-server settings and the route server's address and port. Each carrier calls several of them, often more than once in the same operation. In the TLS carrier, opening a connection asks the host for the TLS settings three times and for the server name and silence bound separately. Carriers should instead read the socket's settings together, as they stand at that moment, in one request. The host interface should shrink to match, with no change in behaviour on the direct, TLS, tunnel or web-server routes.

Today the TLS carrier's Opened asks `host_.TlsSettings()` once to decide whether the cached context is still good and again to remember what it was built for. It asks a third time to decide on name checking, and also calls `host_.ServerName()` and `host_.SilenceTimeoutMs()`. NewContext and HandshakeFailure make their own calls. The web-route, POST and tunnel carriers do the same with `WebSettings`, `ServerName`, `RouteServerAddress`, `RouteServerPort` and `SilenceTimeoutMs`. Every new setting would mean another pure virtual on the host, plus an override in the socket's CarrierHost and in any test host. Reads that describe one connection are also spread across separate calls, where they really belong to one moment.

I'll replace the group with a single `Settings()` that returns a small struct, built by CarrierHost from the same sources the old accessors used. The server name stays a string built from Host or Address. The silence bound, the route address and the route port are copied. The TLS and web settings stay const references to the socket's own objects, so nothing large is copied for each call. The catch is that the struct must not outlive the call that asked for it, and the header comment has to say so. Reference members also make it copyable but not assignable, which is fine for a value returned and held in a local.

In Opened I'll take one local `settings` at the top. It drives the context check, `contextSettings_ = settings.tls` (still a value copy of the TLS settings, so the cache comparison works as before), the SNI and host or IP name, the verify-full branch and the handshake bound. `name` becomes a reference into that local. It lives until Opened returns, and OpenSSL takes its own copy of both the SNI name and the verify host, so that is enough. The handshake timer lambda captures `bound` by value, not the struct, so nothing dangling escapes. NewContext takes its own snapshot, since it is called from Opened without arguments. HandshakeFailure reads `host_.Settings().serverName` inside one expression, so the temporary lives long enough. I'll also update the header comment that talks of `TlsSettings().Mode`.

Alongside this, the host interface drops the old virtuals. CarrierHost builds the struct with designated initialisers. The web-route carrier's TooSlowAfter, NewPost and the tunnel's Wrap each take one local snapshot. The "too slow" message, the POST fields and the tunnel request must come out as they did before. Any other host implementation, test doubles in particular, probably still overrides the removed methods and needs a look.

Tests should pin down the following. The TLS context is reused while the TLS settings are unchanged and rebuilt when they change. SNI is sent for a name but not for an IP address. A hostname mismatch message still names the server. A zero silence bound falls back to the default handshake bound. The POST and tunnel requests still carry the route server's address and port and the web server's port unchanged.